On a cold cache or a slow disk, a run spends most of its time waiting on the file system. The walk opens and lists one thing at a time, and every wait on the device holds up everything behind it. When the run is plainly waiting on the device, it should read ahead what the walk and the comparisons will need next, so their own opens come from memory. This read-ahead must never change what the run does or sees.

Today the layer's operations just do the work: `SetCurrentDirectoryW`, `FindFirstFileW` and a `CreateFileW` for reading all run in the walk's thread, one after another. Nothing notices whether a call was served from memory or had to go to the device. So nothing can start on the next directory or file early.

I want each of these operations to report how long it waited, and for a listing how many entries it had, through `waited_on_files`. A wait longer than `LONGEST_WAIT_FROM_MEMORY`, plus `LONGEST_ITEM_FROM_MEMORY` per entry, then counts as the device's. These limits differ per implementation: 30 and 3 microseconds on Linux, 200 and 10 on Windows. The operations also tell the read-ahead where the walk goes next. Where a listing is read whole, that is its subdirectories in the walk's order; otherwise it is only the directory about to be listed, and the read-ahead lists it itself. The work is split: the shared part in read_ahead.cpp decides what to do, and each implementation supplies `list_ahead` and `read_first_bytes_ahead`.

The hard constraint is that read-ahead may not disturb the run. It must not write, follow a link, cross a mount, open anything other than a directory or regular file, or block the run's own opens. On Linux, the first-bytes read opens with O_PATH and checks for a regular file. It then probes with `preadv2` and RWF_NOWAIT, and calls fadvise only on EAGAIN. On Windows it opens for attributes only, with full sharing. Threads also mean `mounts_below_root` needs a lock and the getdents buffer must be thread_local. A test should show that the run's results are unchanged whether or not read-ahead runs.